The worker pool, together with the padded-copy task and the row doubler that use it, names its data members with a trailing underscore (`threads_`, `open_`, `helpers_`, `pool_`). The rest of the project's code is expected to follow a different convention: an `m_` prefix plus a type hint for counts, flags and pointers. The mix makes this code read as foreign and makes cross-file review harder. These classes should follow the project convention. Behaviour, threading and memory ordering must stay exactly as they are.

The pool's implementation reads and writes its own state and, through `Lease`, the shared pool state. It does this everywhere through underscore-suffixed names. `Start` grows `threads_` under `startMutex_` and publishes the count in `started_`. `Prepare` bumps `nudges_` under `sleepMutex_` when `sleepers_` is non-zero. `NextTurn` spins on `open_`, then sleeps on `wake_`. `Work` brackets each run of `task_` with `inside_`. `Lease` flips `busy_`, sets `task_` and `helpers_`, and stores `++turns_` into `open_`. Nothing here is broken. The need is purely the naming convention, so the work is a mechanical rename.

The scheme I'm applying is the `m_` prefix with a hint for the kind of value. Integer counts get `m_n`: `m_nStarted`, `m_nSleepers`, `m_nNudges`, `m_nOpen`, `m_nTurns`, `m_nHelpers`, `m_nInside`. The flags `stopping_` and `busy_` become `m_bStopping` and `m_bBusy`, and the task pointer becomes `m_pTask`. Mutexes, the condition variable, the thread vector and the pool reference get a plain `m_`. I'm not taking the chance to restructure anything. No accessors and no reshuffled member order. Any semantic change would hide inside a large rename and be hard to review. The declaration comments that name members, such as the one on `startMutex_` and the block describing `open_`, `task_` and `helpers_`, must be updated too, or they will point at names that no longer exist.

The trap is that two different members share a meaning. `Lease` keeps its own helper count, and the pool keeps the count copied in at `Open`. Both are currently called `helpers_`, and after the rename both are `m_nHelpers`. Inside `Lease` methods, the bare name must mean the lease's own field. Anything that reaches the pool must go through `m_pool.`. In `Open`, the assignment from the lease's count to `m_pool.m_nHelpers` has to keep that shape exactly. `Work` compares `worker <= m_nHelpers` against the pool's copy. A slip of the qualifier would still compile and silently change which workers run. The function parameter `helpers` in `Start` and `Lease` keeps its name, so it stays distinct from both.

The explicit memory orders must survive untouched. These are the acquire/release pairs on the started count, the release on leaving `inside`, and the acquire exchange on `busy`. The same goes for the ordering of the sleeper increment before re-checking the turn, and the empty lock before notifying in `Open`. I'll compare each statement one to one so that only identifiers differ.

Other files have to move in the same step, because the header declares these members and `Helpers()` returns the lease's count. `PaddedCopy` and `RowDoubler` carry the same underscore style and get the same treatment, including reflowing lines that grow past the column limit. The band counter in `PaddedCopy` is getting a new name as well. I should check that whatever it's called still reads sensibly, since it hands out bands rather than single rows. I should also search the project for any remaining trailing-underscore references to these classes. Friends, tests or debug helpers could touch them directly.

Since behaviour must not change, the tests that already exercise the pool and the doubler should pass unmodified. That's the main check. It helps if some test pins down the subtle points a rename could break. `Run` should be called only with worker numbers up to `Helpers()`. A second lease taken while one is active should get zero helpers. The lease destructor should return only after no worker is inside. A padded copy built with several threads should match a single-threaded build byte for byte.